In the step slider strip, a bar released while the pointer is still over it keeps its hover. If the pointer then jumps straight to another bar, the old bar stays drawn as hovered, or as pressed. Any later bar the pointer reaches should clear that stale hover, so only one bar ever looks hovered.

Today mouseUp on Mslider only clears mouseover and calls mouseExit on hoveredSlider when the pointer is no longer on it. Otherwise the bar keeps its hover so it still looks hovered under the pointer. Nothing remembers that bar, though. When the pointer jumps to a different bar without passing through empty space, find hands the hover to the new one and the old bar keeps its flags. I'll store the released bar in a releasedSlider member. The first bar that find returns afterwards clears it through leaveReleasedBar, which resets mouseover and mousedown, calls mouseExit and repaints. A timer or bounds check would be more work for no gain, since find already runs on every movement that matters.

There are edge cases. The next bar found may be the same bar, or it may be hoveredSlider, and then nothing should be reset. Mslider::mouseExit has to clear releasedSlider. A test should release over bar A, move straight to bar B, and check that A has neither flag left set.